When a reader opens a node after saving something, the server clears that user's editing marks by searching the whole library table, even though it usually knows which few nodes the user saved. On large libraries this makes reads after a save slow. Clearing should look up only the nodes the user saved since the last clear. The whole table should be searched only when the server does not know the set: marks made before this process started, or too many nodes. Leaving a library should behave the same way. Separately, a node body that is sent again and again should go out as the same cached text rather than being rebuilt each time.

Today the library state keeps only a set of users known to have no marks. ReadNodeData checks MayHaveMarks, then calls ClearUserMarks, which searches the whole table, and then NoteMarks(false). Both saves, WriteNodeData and the info write, call NoteMarks(true), which simply takes the user out of that set. So one save costs a full search on the next read. The fix is to store, per user, the nodes that user saved. A save records NoteMark(library, user, tid). Clearing then goes through a single ClearMarks on the service, and the read path and Leave call it instead of the pair of calls.

ClearMarks searches the whole table only when the user is not listed. That covers a library first used, or a user whose set grew past kMarkedNodesKept and was dropped. For a listed user it looks up each recorded node by TID. It clears a node only when ModifyUser still equals the user, because a noted save may have failed or another user may have claimed the node since. The user's set is emptied only after clearing succeeds, so an exception leaves the user still counted as marked. The table ends unfiltered on index TID, and the read path does FindKey(tid) again afterwards, so this part stays the same.

Also in the read path, the body cache's Keep now returns the kept text, and I store it in result.Encoded. Later replies for the same value then carry identical bytes, which the reply frame cache depends on.

Tests should cover these points:
- After a save and a read, only that node is cleared.
- A node taken by another user keeps its mark.
- A user with an unknown set, or one past the limit, still has every mark cleared.
- A failed clear leaves the user counted as marked.